The main window now opens wider and has a sidebar down its left edge, so the probe test fails twice. It expects the old 1000 width, and it samples the background colour at a point the sidebar now covers. The test should check the current layout.

The probe test reads contract.json and checks that the window title is "Varnoke" and the width is 1000. It also loads window.png and expects the pixel at (5, 5) to be the background #0E1318. The window now starts at width 1200, and a sidebar sits on the left, so the corner pixel shows sidebar paint rather than the window background. Both checks fail. The title, the count of 16 globals and the accessible-tree line do not depend on this, so they stay as they are.

I could compare against a sidebar colour instead. That would tie this test to the sidebar's styling, though, while its real point is that the contract and the pixels are written out. So I move the sample to (1000, 5). That is right of the sidebar and still inside a 1200-wide window. The theme test samples the same point with a "right of the sidebar" comment, so the two stay aligned. If the sidebar ever grows past x = 1000, both samples need moving again.